When the selected range has more frames than the player accepts in one part, encoding should not quietly split the output. The user should first get a Yes/No warning that the selection needs a multiple-part encode, offering a lower frame rate (for example "about 22.8 FPS") that would fit. Answering No leaves the movie open and starts nothing. If the user has set a part size limit, multiple parts are clearly intended, so the encode should start without asking.

The encode path probably checks the frame count against the per-part maximum and splits the output into parts. I want to settle whether it asks first, and what a No answer leaves behind. The question has to depend on the user's transport settings. A non-zero partSizeLimit already means the user expects several parts, so asking would only get in the way. Without a limit, splitting is a surprise, and the message should name the frame rate that would make the selection fit. That rate probably comes from the per-part maximum divided by the selection length. After No, the window must stay in kMovieOpen and the controller must not be active. It must not fall into a half-started encoding state.

For a test I need a clip that is cheap to make but long enough: a tiny 32x24 gray source, 700 s at 25 fps, 17500 frames. I add it next to LongClip as a clip helper. The test selects everything and encodes. The fixture answers No, so it checks the title, the kYesNoWarning style and the "to about 22.8 FPS" text. Then it sets partSizeLimit to 1000 * 1024, saves the settings and reloads them through OpenSettings, so the window takes them through the normal path. It checks that encoding starts at once. It then cancels and waits, and checks that no second message appeared, so cancelling adds no dialog either.